Several Wine-run test files each carry their own copy of small helpers that read a window's class name and its text, and one reads child text into a fixed 1024-character buffer. The duplicates can drift apart and long texts get cut off. The tests should share one correct version of these helpers.

Today the dialog-catching test code defines ClassOf and TextOf locally, another test defines its own identical ClassOf, and the AddChildText callback calls GetWindowTextW into a 1024-wide array. ClassOf uses a 64-character buffer. TextOf asks GetWindowTextLengthW for the length, allocates one extra slot, and trims the result to what GetWindowTextW returns, clamping negatives to zero. It returns empty for a null HWND. I'm moving both into the shared Win32 helper header and source under a new "Windows" section, next to the path and text helpers. That is better than leaving each test file a private copy, because the length-sized read is the one worth keeping. I'm also replacing std::max with an explicit comparison so the helper source doesn't need an extra header.

The callers then change as follows. The dialog file drops its copies. The keyboard test adds a using-declaration for testsupport::ClassOf. AddChildText inserts testsupport::TextOf(child) instead of reading into its fixed array. The header's top comment should mention the window class and text helpers. The existing tests should pass unchanged. A check worth adding is that a child whose text is longer than 1024 characters now comes back whole.